When standard error points at a reader that has stopped (a full pipe, a socket nobody reads, a terminal nobody reads or one paused with Ctrl-S), every line written there waits out its own time bound. A burst of error lines therefore holds the panel, and its window, for many bounds in a row. The first line that finds the reader stalled should still wait its bound. The lines after it should be dropped at once, and normal output should come back as soon as the reader takes output again. Dropped lines should never show up later.

The test file already has a table, kStalled, of ways a written end can be left full: a pipe nobody reads, a terminal nobody reads, a terminal stopped with Ctrl-S, and a socket nobody reads. Each entry carries only a name and a make function that builds the pair of ends. Existing tests use it to check that writing to such an end never waits past its bound. Nothing yet tests what happens across several writes in a row. As the code stands, each call to writeStderr meets the full end fresh and waits again, so twenty lines cost twenty bounds.

What I want is for writeStderr to remember that standard error stalled. The line that finds it full waits its bound once. Later lines are dropped without waiting, until a write finds room again. The other obvious choices are worse. Keeping the late lines in a buffer means memory without limit and stale text arriving later. Shortening the bound for every line would still pay a wait per line and would cut off slow but live readers. The implementation lives elsewhere, and I still need to look at how it notices that room has come back. Probably it checks without waiting while it is in the stalled state. The Tcl bridge also needs a look, so that one puts to stderr becomes one write. Otherwise the text and its line end would count as two lines, and each would meet the stall on its own.

For the test, the table needs a way to un-stall each case. For the pipe, the unread terminal and the socket, reading the unread end is enough. The terminal paused with Ctrl-S is different: draining it does nothing until Ctrl-Q is sent on the controlling side. So I give Stalled an optional resume hook that defaults to nullptr. Only the Ctrl-S entry sets it, and it writes "\x11" to the unread end.

The test points standard error at the written end through a small RAII guard built on dup and dup2. Stderr is then restored even when an ASSERT returns early inside the scope. It writes a 300,000-byte line, which must finish within 5s. Then it writes twenty "dropped" lines, which together must also finish within 5s, so each one cannot be waiting its own bound. Next it resumes the reader if needed and reads the unread end until POLLOUT reports room, giving up after 20s. Then it writes "taken again". After stderr is restored, a readUntil helper keeps reading until that text arrives or 20s pass with nothing coming.

The outcome I am pinning down is that "taken again" arrives and no "dropped" text ever appears in what was read. The big first line may arrive only in part, so I do not check its content. I close both ends at the end of each case so the cases stay independent. The end-to-end check that a burst of background errors holds the window for at most one bound belongs with the process tests, not here.